When a day file has a save conflict, the copy of what was typed is written beside it under a name stamped to the second. If two conflicts happen within the same second, the second copy replaces the first, and typed work is lost. Every conflict copy should be kept under a name of its own.

Today the view's destructor builds a stamp from the current time and calls AtomicWriteFile on ConflictCopyPath with that stamp. Two conflicts in the same second resolve to the same name, and the second write silently replaces the first. With background saves now also keeping copies, two conflicts in one second become more likely. I want one storage routine that names and writes the copy, and the view calls it from every place it keeps a copy. The routine tries the plain stamp first. If that name exists, it tries the stamp followed by "-2", "-3" and so on. It writes with AtomicCreateFile, which fails with kExists instead of overwriting. A check-then-write would race, so I am not using that. Any other error returns at once. The number of tries is capped at 99, so the loop always ends.

The test in this file should call the routine twice with the same stamp and different bytes. It should pin down that both calls succeed, that the filenames are exactly "Anna.06-12-2026.conflict-20261206-101530" and the same with "-2" appended, and that each file holds its own bytes.